Documents handed to the client may carry a document type, but nothing they declare as an entity should ever be expanded. A small download file that declares one entity and references it thousands of times could stand for gigabytes of text. Startup should now refuse any document that declares an entity, and do it promptly. The rewrite test still relies on the old behaviour: it feeds a document with an internal entity and expects the reference to survive. That test needs a document that stays acceptable, while still proving that the DOCTYPE is kept.

The FinishRewrite test writes an ISO-8859-1 download file whose DOCTYPE declares the internal entity company. It references &company; inside Name. After RewriteDownloadFile it expects the ENTITY declaration and the unexpanded reference to appear in the UTF-8 output. Startup is now meant to refuse a document that declares any entity, internal, parameter or external, before any of its text is read. A DOCTYPE with no entity stays acceptable. This fixture therefore no longer stands for a document the client would accept. Keeping it would make the rewrite test depend on a path that startup closes. The rewrite path may be refused too, but that still needs a look.

I don't want to drop the DOCTYPE from the fixture, because the point of the test is that the rewrite keeps what the document says beside its elements. So I swap the declaration for an element declaration, ELEMENT Download ANY. It is still an internal subset and is still expected verbatim in the output, but it declares no entity.

The Name text loses its &company; reference, since nothing declares it anymore. The expectation becomes "Größe &amp; &lt;b&gt;</Name>". Including the closing tag pins that the escaped text ends there and that nothing trails it. The other checks stay unchanged: the comment, the processing instruction, the CDATA section, the indentation, and well-formedness. Entity refusal itself is covered by the startup test with its timing bound.